The link check run after a layout file is read does not notice a row that names a group but is not on that group's member chain. Such files pass as consistent when they are not. The check should report the fault. The mending variant should repair it by making those rows top-level and should report that groups were undone.

CheckLayoutFileLinks currently checks several links. Parents, member chains, first members, trace ends and board-outline rings must name in-use rows of the right kind, chains must end, and rings must close. The first fault returns 102, and a clean file returns 0. Nothing confirms the reverse direction, though. A row can claim a group even when walking that group's chain never reaches it. I'm adding that check. It fits this pass, after the whole file is read and all chains are known, and it is cheaper and clearer than checking each row as it is read.

CheckLayoutFileLinksMendingGroups already links past dropped rows and undoes incoherent groups. For a stray row I'd rather make it top-level than undo the whole group, because the group's chain itself is fine. That repair should also set *groupsUndone so callers know the file was altered. The group repair code probably needs the matching logic. Tests should cover a row naming a valid group while sitting on no chain, which gives 102 from the plain check and a top-level row with the flag set from the mending one. They should also cover a row on the chain of a different group.